The main window currently only owns the panels and runs batch scripts. It does not load image sets, show raw images or sinograms, run CT reconstruction, save results, or step through the energy sets of a CT-XAFS measurement. Commands in a script that stand for these user actions therefore have nothing behind them, and an interactive user cannot do the job either. The main window should carry the whole workflow: load, show, reconstruct over many slices in parallel, save, and run sequentially over energies. It should work the same from the GUI and from a script, including headless runs.

Right now Body holds the form, a Batch interpreter on its own thread, and the headless bookkeeping (headless, waitingForScript, exitCode). It forwards each script command through dispatch(), which returns false when a command completes later. The public slots cover little beyond batchLoad, batchExec, batchExCmd and startCalcCt. Nothing in the class holds an image stack, a display, a reconstruction engine or a saver, so the command set has no workflow to drive.

I want Body to own the full pipeline. That means the ImgDatas stack, the RawDisp and Sinogram views, a CtCalc plus a pool of CtCalc2 engines with their result panels and threads (engineCount fixed at 32), a DataSaver on its own thread, and an XafsBatch sequencer on another thread for the per-energy loop. Construction splits into setupForm, setupDisplays, setupBatch, setupSequencer, setupEngines and connectPanels so the constructor stays readable. The public slots grow to match what panels emit: file and directory selection, mouse positions on the raw image, drawing, CT start, stop and toggle, colour-scale control, auto-save switches, and the set stepping of the sequencer. Each command is meant to act like a user action on the widgets, so GUI and script share one path. dispatch() therefore fans out into loading, processing, saving, additional-info, showing and sequential groups. Only "calc_exec" is still deferred: it sets batchCalc, emits batchCalcStart and reports its completion later.

The harder part is knowing when a multi-slice run has ended. I could read each engine's busy flag, but busy is set only when the engine's thread picks up the request, so right after a hand-off every engine may still look idle. I count instead. inFlight grows when a slice is handed to an engine and shrinks on engineFinished, and engineRequests keeps the count per engine. That makes enginesIdle() and requestsInFlight() dependable. slicesDone and slicesTotal feed a progress display, and a headless run logs progress every few slices.

Loading new files while engines are still reading the stack would pull data out from under them. I could refuse the load or stop the run. I prefer to queue it in pendingLoads and have runPendingLoads carry it out once the engines are idle, so a script that loads the next energy right after a calculation still behaves. Region updates flow both ways between the display and result panels (dRUpdated, cRUpdated), so the forwardingRegion flag stops an update from bouncing back and forth without end.

Other things have to change with this. The BatchCmd and MouseC::MStat metatypes must be registered because they cross threads. The engine result panels whose pages are not placed in a tab have no parent, so the destructor has to delete them after stopThreads(). The saver, sequencer and engine threads need joining in stopThreads, which I still have to check. The signal list gains startCt, calcFinished, stage, setFirstSet and setNextSet for the engines and the sequencer.

A test should pin down a few things. "calc_exec" must report completion only after every handed-out slice has answered, and requestsInFlight() must return to zero. A load issued mid-run must be deferred and then carried out, not dropped. Stopping a run part-way must still leave the engines idle and end the batch wait. Forwarding a region must not loop. A headless script should exit once its last deferred command finishes, and exitStatus() should still give 1 for a script that cannot be opened.